The update tests never try a package that carries no images at all, so nothing checks what happens then. On a boot-device appliance such a package has to be refused with the kernel and ramdisk error and no staged tarball. On other appliances it has to stage and migrate as usual. In both cases the device state must end up unchanged.

The suite already has refusal cases such as RefusedPackageChangesNothing. Those compare the device state before and after, the progress string and the syslog. None of them sends a package whose image list is empty, so this path is unchecked. The two kinds of device should behave differently. A boot-device appliance needs the zImage and rd.bin inside the package, so it should fail: exit code 19, progress "P:-19", the syslog line "fail to initialize patch info", and no /volume1/TenvUpgrade.tar left behind. Any other appliance keeps its current partition images and only stages and migrates. So there I expect exit 0, "R:0", the staged tar present and the migration line logged.

I start from Package(), clear spec.images and branch on BootDevice(), the same way the flash-failure test does. I don't add a new fixture. On both branches the test must also confirm that DeviceState() matches the snapshot taken before the run. That way a refused package or an image-less update cannot quietly touch any partition.